The picture filters (blur, sharpen, edges) run slowly under a software OpenGL renderer. Every pass uses one shader that carries all the passes' code and picks one at runtime through a uniform, and the software renderer runs through all of that code. Each filter pass should carry only its own work, so filtering stays usable without a hardware GPU, and results must not change.

Right now the filter fragment shader has a `uniform int uPass`, and `DrawFilterStep` sets it to 4 for the stage step, to `step - 1` for the two blur directions, and to 2 for sharpen. Each format has just one program, kept in `m_filterPrograms[2]`. A software renderer probably does not drop the branches that cannot run, so every pass pays for the blur loop, the Sobel edge code and the rest. I would rather make the pass a compile-time `PASS` define and build one program for each format and pass, stored in `m_filterPrograms[2][5]`. The other choice is to split the shader source into separate per-pass strings by hand, but that duplicates the shared picture access code. With the define, the existing `if` chain can stay and the compiler removes the dead branches.

`FilterJob` then keeps the format and not a program. `DrawFilterStep` maps each step to a pass: 0 → 4, 1 and 2 → step − 1, and 3 → 2 for sharpen or 3 otherwise. It gets that pass's program and returns if the program does not compile. `FilteredTexture` now checks only the pass-4 program up front, so a later pass that fails to compile just skips its step. All the `uPass` uniform calls go away. A test should confirm that blur, sharpen and edges give the same output as before for both RGB and YUV frames.